The simulated unit does not match the real hardware when a device-settings write is sent to the broadcast index. Today every unit acknowledges the write internally but keeps its own ID, skipping the new ID carried in the frame. Real units adopt that ID even on a broadcast, so they all end up answering under one ID. The simulator should do the same, so that client code meeting this hardware quirk can be tested against it.

Right now `Unit::Take` takes a `broadcast` flag, which defaults to false, and passes it on to `TakeWrite`. In the `area::kDeviceSettings` case, `id_` is set from `payload[3]` only when the frame is not a broadcast and that byte is nonzero. `Bus::Dispatch` works out `broadcast` from `kBroadcastIndex` and hands it down. This guard was put in on purpose so units would not collapse onto one ID. But that is exactly what the hardware does, so the simulator hides a situation that clients need to see. I could flip the default or keep the flag and just ignore it. Neither is worth it: the flag has no other use in `Take` or `TakeWrite`, and a parameter that does nothing would mislead readers. So I am dropping it from both signatures, from the call in `Dispatch`, and from the header comment, which should now state the hardware behaviour.

The zero check on `payload[3]` stays, so a zero ID still leaves `id_` alone. The threshold update and the ack built under `DeviceIndex()` are unchanged. `Dispatch` still uses `broadcast` locally to choose the units and to suppress replies, so nothing goes out on the wire for a broadcast. Any other callers that pass three arguments to `Take` probably need updating, and I will grep for them. A test should send a broadcast settings write with a nonzero ID to several units, then check that each unit has taken that ID. It should also check that a zero ID changes nothing.